When a pump runs out of its time budget, the completions it took but did not run should still come first on the next pump. Today a completion that a worker posts while the pump is running may get ahead of them. Completions must run in the order they were posted, even across a pump that stops partway, because callers depend on that order.

A pump already stops once its time budget is spent and leaves the rest for the next frame; the existing test pins that down for a queue that nothing touches during the pump. What I suspect is that the pump takes the pending completions out of the shared queue and then appends what it did not run to the back of that queue. A completion a worker posted in the meantime would then sit ahead of them. The fix is probably to put the leftovers back in front of anything that arrived during the pump, not behind it, and to keep a single queue rather than add a second holding list.

The test queues four completions that each sleep 15 ms. The first one has a worker post a fifth completion and waits, with a five-second bound so the test cannot hang, until that post has happened. The test asserts that the post happened and that the first pump ran only one completion. Then it pumps for at most ten frames and expects the order 0, 1, 2, 3, 4.